Running any raw SQL through the database wrapper discards the cached schema information, even for statements that never touch table definitions, such as transaction control. Schema state should be refreshed only when executed SQL actually creates, drops or alters tables, so unrelated statements don't cause needless rework.

Today both `exec` and `execOn` call `schemaChanged()` unconditionally, before `sqlite3_exec` even runs, so a plain `BEGIN` or pragma invalidates schema state just as a `CREATE TABLE` would. The two functions also duplicate the closed-database check and the call to `forgetLastResult`. I will have `exec` forward to `execOn` with an empty object name, and document in the header that an empty name means the SQL may change anything. `forgetLastResult` is then called with an empty `QString`; I assume that matches its no-argument behaviour, but I still need to check its default.

Inside `execOn` I point `m_preparing` at a local `StatementAccess` while `sqlite3_exec` runs. That lets the authorizer record whether any statement changes tables, and `schemaChanged()` is called only when it does. I have to confirm the authorizer fills in `changesTables` when `m_preparing` is set on this path, not only during prepare. I clear `m_preparing` before checking the result, so an error leaves no dangling pointer. I call `schemaChanged()` before `throwLastError`, so multi-statement SQL that creates a table and then fails still invalidates the schema. Tests should show that `BEGIN`/`COMMIT` leave the schema cache alone, that `CREATE`/`DROP` through `exec` refresh it, and that the partial-failure case refreshes it too.